The CP1252 text conversion lives inside the ledra tool, and the record layout and field text helpers sit under the engine's cursor area. Other parts of the project cannot reuse the conversion cleanly, and the layout code is filed in the wrong place. The shared pieces should live where they belong, with tool behaviour unchanged.

This tool source pulls RecordLayout from engine/cursor and Cp1252 from tools/ledra. It calls Cp1252ToUtf8 and Utf8ToCp1252 unqualified inside namespace ledra::tool, which works today only because the header declares them in that tool namespace. The header is moving to the platform layer, so the functions become platform::Cp1252ToUtf8 and platform::Utf8ToCp1252. At the same time RecordLayout and FieldText move to engine/files. Other engine sources also move: BlobFile to engine/blob, and DataDirectory, DataSession and DataTable to engine/table.

I fix the include paths and add two using-declarations at the top of the tool namespace. Qualifying every call site would touch far more lines for no real gain. The sibling tool sources get the same treatment, and the engine sources and tests that include the moved headers get corrected paths. The key test is that the project builds. The existing CSV, key and JSON round-trip tests should then show that CP1252 conversion behaves exactly as before.